The image-comparison code lives under files/ but still sits in the cli namespace and carries a console printer with it. Anything outside the command-line front end that wants to compare two calibration images must depend on cli and on ostream, which it should not need.

Today image_difference declares CompareImages, ImageDifference and RowChange in qelvo::cli, and it also carries PrintRowChanges, which writes "page / caption: before -> after" lines to an ostream. That makes the files layer depend on presentation and on cli naming. The same holds for the backup code, which also sits under files/ but in the cli namespace. I'll move the comparison into qelvo::files and drop PrintRowChanges and the ostream include from it. The printer belongs with the cli views, so the diff command will include a views header for it. I'll leave verify's own "written X, holds Y" loop as it is.

Inside the file I'll add using declarations for pages::ListedRow and pages::ListShownRows so the body stays unchanged. Callers in diff, set, show and verify then qualify names with files:: and pages::. The backup tests should now load their description tables straight from catalogue instead of going through cli's loaded_controller, so the files tests no longer pull in cli.